Rendering a long source to an AIFF (.aiff or .aif) is not refused up front when the output would go past the 4 GiB an AIFF header can state. A user should get a clear error that names the duration, and points to .wav (RF64 past 4 GiB), .rf64 or .caf, before anything is written and before a --learn pass spends its time. The existing OUT file should be left untouched.

Today render picks the output format with AudioFileWriter::formatFor, using the word length it works out from floatOutput and the dither parameter. The early check in run, the one done before a learn, calls formatFor with only 32 or 24 bits, so it ignores dither. Neither place asks whether the source will fit in the chosen container. I'm adding an outputFormat helper that computes the word length from the processor's dither setting, calls formatFor, and then calls AudioFileWriter::checkSize with the source's sample rate, channels and length. It returns the format. Both render and the pre-learn check call it, so they can't disagree on the bit depth. The pre-learn check needs a processor to read dither from, so it builds one with makeProcessor(settings, preset).

The tests in this file need a source long enough to go over 4 GiB at 24 bits without taking that much disk. My plan is a sparse wav: a wav16 header patched to say 3 GiB of data, then resized with fs::resize_file so the file reads as silence. That gives 4 h 39 min at 48 kHz in 16-bit stereo, and rendered at 24 bits it passes 4 GiB. One case checks for exit code 2 and the "would hold 4 h 39 min 37 s, more than the 4 GiB an AIFF can state" message, with out.aiff left unchanged. A second case uses .aif with --learn and checks for the message that suggests .wav/.rf64/.caf. That shows the refusal comes before learning and that the .aif extension is caught as well.